While dragging a handle or midpoint of an entity with the selection tool, the magnet marker snaps to that same entity's own snap points, often to the very point being dragged. Tools need a way to have the marker ignore the entity being edited, so snapping lands on other geometry.

Today UpdateMagnetMarker calls view->FindNearestSnapPoint on every mouse move. It returns early unless MagnetEnabled is set and a view is given, and returns again without drawing a new marker when k equals magnetKind, or when k is -1 and magnetKind is 0. Nothing filters by entity. So when the selection tool's drag preview of a stretch or midpoint drag runs the marker, the nearest candidate is usually a point on the entity under edit. The marker sticks there and the drag cannot reach anything else.

I add an optional const CEntity* except, defaulting to nullptr in the header, so the other tools keep compiling and behave as before. When except is set, I call the view's FindNearestSnapPointExcept. If it does not exist yet, I add it beside FindNearestSnapPoint, and it should return the same kind codes, -1 included, so the early-return logic on magnetKind still holds. Filtering inside the view is cleaner than asking for a second-nearest point here. A test should confirm that the marker skips the excluded entity's points and still snaps to a neighbour's.